The registry header exposes how registration conflicts are handled: the policy enum, its environment reader and the reporting function are public declarations, although only the registries use them. Callers should see only the registries. The header should instead explain why every binding registers its schema and what the PROTOBUF_REGISTRATION_CONFLICT setting does ("panic", "warn", "ignore"), since that setting is what users actually touch.

Today the header declares ConflictPolicy, ConflictPolicyFromEnvironment and ReportConflict next to the registries. It documents them where they are declared, as though other code should call them. Only the registries' implementation reports conflicts. That implementation calls ReportConflict under a registry's lock, and the lock comment says it only writes to standard error or ends the process. I want these three to be internal. I'll move the enum and both functions into the anonymous namespace of the implementation file. The behaviour they document goes into the file's opening comment: read the setting at each conflict, "panic" (also when unset or unrecognised) ends the start through fatal.h, "warn" writes a warning to standard error, "ignore" is silent, and going on keeps the first registration. I'll also say why registration is required: clashing names are caught before the program runs, and the file builder resolves a dependency on another file's message through the type registry.

Hiding the declarations breaks any other caller. I need to search the project for uses of ConflictPolicyFromEnvironment or ReportConflict first, tests included. While I'm in the implementation, I'll give the quoting helper a name that says it does not escape, and send the warning through the logger's raw write. A test should pin down each setting: unset and an unrecognised value both end the start. "warn" writes the conflict text to standard error, and "ignore" writes nothing. In both of those cases the first registration still wins.